The editor's revision count tracks internal steps instead of the designer's actions, so an undo history built on it would be wrong. Selecting and deselecting count as changes. A compound action counts several times, and a drag would count on every frame. Deleting an unselected brick while a selection exists takes it from the wrong list. Putting a capsule into a brick leaves the brick's old capsule lying hidden in the level. Copy, cut, paste and duplicate do nothing. Each real action should count exactly once, and the clipboard commands should work.

Today every edit in this file counts through `counted(g)`, which bumps `g.editor->revision` unconditionally. Edits that call other edits therefore count more than once. Selection bookkeeping also counts, because `selectBrick` and `deselectBrick` call `counted`, even though the selection is not part of the level. That breaks the header's promise of one place where an undo history can record one entry per action. It will get worse once the editor gains multi-step operations: deleting a whole selection with its capsules, dropping a capsule into a brick, or pasting several bricks, each of which would count many times.

Passing a "don't count" flag through every call would be fragile. Instead I want a small RAII guard, `Change`, that raises `changeDepth` on entry and bumps `revision` only when the outermost guard ends. Every public edit opens one. Composite edits such as `eraseBrick`, `deleteSelection`, `putNewCapsule` and `layCopies` simply call the smaller ones and still count once. Where an edit only needs the raw field update without a nested change, as `changeBrick` does when it repositions a brick, I pull the body of `moveBrick` out into a local `place` helper. `selectBrick` and `deselectBrick` lose their counting entirely.

Dragging must not count per frame. I'll keep carry state on the editor: `beginCarry` resets it, `carryBrick` and `carryCapsule` set `carryMoved` only when a coordinate actually differs, and `finishCarry` opens and closes a `Change` only if something moved. A click that picks something up and drops it in place leaves the revision alone. `dropCapsuleInto` ends a carry by putting the capsule into a brick and counts once.

Some behaviour is wrong beyond the counting. `deleteBrick` chooses its list by whether the selection is empty. A stamp brick stays in `g.bricks` while a selection exists, so it has to try the selection and fall back to `g.bricks`. That relies on `TList::remove` reporting whether it found the element, which I still need to confirm. `putCapsule` has to keep the rule that a brick holds at most one capsule. It clears any other brick currently holding the capsule, removes the brick's previous capsule from the level, and re-appends the capsule to `g.poweruplist` if it was caught during test play. It returns early without counting when the brick already holds that capsule. In `changeBrick` the shape check stays ahead of the guard. For the clipboard, `detachedCopy` makes a copy through `TBrick::create` and immediately takes it and its capsule back out of the level, so copying is not a change. `takeSelection` pulls the selected bricks and their capsules out as one change. `layCopy` cuts the centre to whole pixels. The controls file then fills in the empty copy, cut, paste and duplicate commands on top of these.

The header has to describe which calls are changes and state the one-capsule rule. `EditorState` needs `changeDepth`, `carrying` and `carryMoved`, and the editor loop needs a drag path that uses the carry calls rather than `moveBrick`.

Tests should check the following. Deleting a selection of several bricks with capsules raises the revision by exactly one and removes those capsules from `g.poweruplist`. Select and deselect leave it unchanged. A carry with no movement leaves it unchanged, and a moved carry raises it by one. `putNewCapsule` counts once. Putting a brick's own capsule back counts nothing. Moving a capsule between bricks leaves the first holder with no capsule and `powerUpKind` 0, and drops the target's old capsule. Deleting an unselected brick while a selection exists removes it from `g.bricks`. Pasting an empty clipboard does nothing. Cut followed by paste restores the bricks, selected.